The report, archive, log, tag and alarm displays each carry their own copy of the same event handling: they run the periodic tick, redraw when shown while visible, claim web responses addressed to them, and clear themselves on reset. Each also repeats the same lookup of the current page by type. These copies are drifting apart. The shared behaviour should live in one place, so that each display only states what is particular to it.

Right now every display subclass overrides HandleEvent with a switch. On tick it calls OnTick, except logs, which runs its poll check inline. On show it calls Show and consumes the event if IsVisible. On response it calls HandleResponse and consumes the event when that returns true. On reset it calls Clear, and the reports display also clears m_sShownName. Then it defers to CItemsDisplay::HandleEvent. Each subclass's Get…Page also repeats the same steps: fetch the CAppView, take the current page, compare the page type, and cast. I plan to move the switch into CDisplay::HandleEvent, placed after the existing DropRequests call on hide or reset and before CElement::HandleEvent and the key fallback. It will dispatch to OnTick, OnShow, OnResponse (a base version that returns false) and OnReset. Subclasses then rename Show and HandleResponse to OnShow and OnResponse. Reports overrides OnReset. Logs moves its poll check into OnTick.

The other classes still need a look. Their OnReset presumably has to call Clear, since the base OnReset is not defined here. Tags and alarms keep their own HandleEvent for notification and command events. For the page lookup I will add GetCurrentPageOfType in CDisplay, which returns the base page pointer. It sits beside a typed GetCurrentPageOf wrapper that the subclasses call. One ordering detail matters: DropRequests on reset still runs before OnReset. Tests should check that show is consumed only while visible, that an unclaimed response falls through to CElement, and that reset clears the state of each display.